When a slot's picture is no longer on disk, uploading it still goes ahead too far. This happens when the image has been deleted with Delete Image, or when its file has vanished since it was chosen. If the server folder already holds a file of that name, the seller may be asked about it, and the server is contacted, before the upload finally fails. The upload should instead be refused at once with "Could not open file". No question should be shown, nothing should be sent to the server, and the file already on the server should stay untouched.

Today the check on the source picture lives inside FtpClient::run, in the upload step. First it refuses anything that exists but is not a regular file, with "Only a regular file can be uploaded." Then it refuses an empty source, an unsafe destination name, or a file that will not open, with "Could not open file". So the refusal comes only when the transfer is already under way. Whatever the upload window does before that probably happens first for a missing picture: asking about a same-named remote file, and issuing commands to the server. That is the wrong order.

I'll move those checks into FtpClient::upload_refusal, which takes the source and destination and returns the ftp_error code, or 0. The window can then call it before any prompt or request; how the window uses it still needs a look. Copying the checks into the window would let the two drift apart, so run should use the same function too. Run must still open the file for the transfer itself, because a file that passed the check can disappear before the bytes are sent. In that case it falls back to file_not_opened. The not-regular case keeps its own message, and every other refusal keeps "Could not open file".

The test should cover both ways of losing the picture: the file removed, and the image deleted via tool 6. In both, a file of the same name sits on the server. After connecting, which should report "No Errors", the upload must show "Could not open file" as its status text. It must also show no prompter messages and send no server commands after the connection. The remote file's contents must be left as they were.